Body text frames that the page builder emits cannot be tied back together. When a section runs over several pages, the output shows separate, unrelated body frames. A paragraph cut at a page break looks like two paragraphs. Downstream writers need to know which body frames form one reading flow, and whether a frame's last paragraph carries on in the next frame. Then they can chain the frames and join split paragraphs.

Today startSection resets the frames and header/footer for each section. closeFrame turns the gathered frameParagraphs_ into a TextFrame with only the paragraphs and FrameRole::Body, so nothing connects the frames of one section. The model's TextFrame now has a flow number, counted from 1, where 0 means a frame on its own, and a continues flag. The builder has to fill both in. I'll keep a flow_ counter and increment it in startSection, so every body frame of a section shares one number. Numbering by section fits "one flow per section" better than numbering per page or per frame.

In addParagraph, when a line would overflow and line.start is past partStart, the part that fits is pushed as a paragraphPart before newPage. That is exactly the case where the frame's last paragraph goes on in the next frame, so I set frameContinues_ there. closeFrame passes it to the frame and then clears it, so it does not leak into the next frame. When no line fits, nothing is pushed and the flag stays false, which is correct. A test should lay out a long paragraph over two pages and check that both frames carry the same non-zero flow and that only the first is marked as continuing. A new section should get a different flow number.